Two benchmark programs each carry their own identical helper that builds a finding for a `__pycache__` folder, the way the built-in Python bytecode rule would. Keep one shared definition so the copies cannot drift apart and the benchmarks keep measuring the same kind of finding.

This benchmark's `runOnce` creates many `__pycache__` folders and wraps each one in a `Finding` through a local `folderFinding`. That helper fills in the rule id "dev.pycache", the devLeftover category, a dirName match on "__pycache__", the safe risk level, the description reused as the reason, and a size of 100. The trash benchmark has a copy that matches it field for field. If only one copy changes, the two benchmarks stop describing the same finding and their figures can no longer be compared.

I am moving the helper into the shared bench header, which already holds `measureHeartbeat` and `median`. I define it there as an inline `bench::pycacheFinding` so several translation units can include it without a linker clash. The new name says what the finding is. Both callers drop their local copy and call the shared one. The trash benchmark also needs to start including the header. The body stays exactly as it is, so the benchmarks should behave as before. The main check is that both programs still build and produce findings with unchanged fields.